The alarm timer re-reads and searches every note for its alarm marker on every check, which happens about every ten seconds. With a long note, that repeated full read and search costs time even when nothing has changed. The check should search a note again only when its text has actually changed since the last check, whether it is in the box or stored.

Today timerAlarm_Timer calls FindAlarm on each armed slot at every tick. For the note on screen it reads the whole text of txtNote, and for the others it calls StoredNote, which goes back to the settings store. With big notes, most of that work is repeated on text that hasn't changed. I want a cheap way to tell that a note is unchanged. For the box, the Toolkit can expose a revision number on txtNote that is bumped whenever the text is set or typed. On Win32 that means counting EN_CHANGE plus setText, because a multi-line edit sends no EN_CHANGE for a programmatic set. On Qt it means counting the user-edit path and setText. For stored notes, a counter bumped in WriteSetting is coarse but enough, since every store change passes through there.

In frmMain I'll keep one cached result per slot. Each entry records whether it came from the box, the revision it was found at, and the optional marker, because "no marker" is worth caching too. A cache entry is invalidated when the source changes, for example when a slot becomes or stops being CurrentNote, even if the numbers happen to match. A Win32 form test should pin down that both typing and setText change the revision.